The PIT-37 benchmark times the creation and storage of an e-declaration with only the PIT/D and PIT-2K attachments. PIT/O, which is the attachment with the most repeated data, is never included. The PIT/O layout now holds all eight child rows, so the benchmark should add a PIT/O carrying an internet deduction, one donation and eight children with their PESEL numbers, months and relief amounts. It should also report how many child rows reach the stored signed XML. That way a heavy, realistic declaration is timed, and a lost child row shows up in the numbers.

Right now the benchmark fills PIT-37 with a person, income, the tax due and an IBAN. It attaches PIT/D and PIT-2K and calls UtworzEDeklaracje in the timed loop. The only counter it reports is xml_bytes, taken from TRESC_PODPISANA in tblEDek. PIT/O is absent. The layout test used to skip rows 7 and 8 because the PIT/O layout did not hold them. That exclusion is now dropped, since the layout holds all eight, so the benchmark can exercise the full set.

I build the PIT/O the same way the other attachments are built: raport(dPITO), then osoba with the kom_pitO_ prefix. I set internet_podatnik, darowizny_art26_podatnik and one donation through nazwa_darowizna1, kod_kraju_darowizna1 and kwota_podatnik_darowizna1. I set dzieci_ile to 8 and loop i from 1 to 8 over pesel_dziecko%i, liczba_miesiecy_podatnik%i and przyslugujace_odliczenie_podatnik%i. Finally I add it to pit37->AnnexList(). The PESEL values come from a template whose digit varies with i - 1, so each child is distinct. Filling eight children by hand would be noisy, and using fewer than eight would not reach rows 7 and 8, which is exactly where the layout used to fall short. I insert PIT/O before PIT/D, which probably matches the order the attachments appear in the form, though I should check that the writer does not depend on insertion order.

For the counters, I read TRESC_PODPISANA once into a local and derive both values from it. xml_bytes keeps its meaning. children_rows counts occurrences of "<zo3x:P_E " in the signed content. The trailing space matters: it matches opening tags carrying attributes and excludes closing tags and longer element names. I still need to confirm that the PIT/O writer emits one P_E element per child with attributes under the zo3x prefix. If it does not, the counter reads 0 and the name needs correcting.

Apart from the header comment, which now lists PIT/O with a donation and eight children, nothing else in the file needs to change. Cell setup stays outside the timed loop, so only declaration creation is measured. The children_rows counter should read 8 on every run. A value below 8 means child rows are being lost between the layout and the XML, which is the same regression the layout test now guards without its exclusion.